The memory benchmark keeps a private helper that reads VmRSS and VmHWM from /proc/self/status. New long-log benchmarks in another program also need to read the kernel's resident size and high-water mark. Copying the same parsing into each benchmark would let the copies drift apart. The benchmarks should share one reading of these figures, and it should live with the other shared bench helpers.

Today this file defines a local statusBytes(field). It opens /proc/self/status and finds the line that starts with the field name and a colon. It takes the first number after the colon, treats it as kB, and returns it in bytes. It returns 0 when the file cannot be opened or the field is missing. memoryChild uses it three times: a VmRSS baseline before parsing or opening, then VmHWM and VmRSS afterwards, each minus that baseline. It prints the peak and the held size.

The long-log benchmarks will report peak and held resident sizes the same way. So the function moves into the shared bench helpers as ProcessStatusBytes, declared in the BenchFiles header next to HeapInUse, with the body unchanged. A reset of the high-water mark goes beside it. Here I only drop the local copy and call the shared one. The 0-when-unknown behaviour stays, so off Linux the subtraction still gives 0 rather than failing. memoryChild does not reset the peak, so its VmHWM still counts from process start. That is acceptable for a fresh child process. A test should pin down that memoryChild still prints the same two numbers in the same format.